The clinic's patient list cannot show when each patient was last worked on. Today the only way to learn a patient's latest activity is to open the patient and look through their menus, prescriptions and weighings one by one. The frontend needs a single call, `patient_last_activity` with `p_clinic`, that returns every patient of the clinic with the timestamp and kind of its newest activity. The kind is a menu, a prescription or a weighing, or the registration itself when nothing else exists. This lets the list be sorted or flagged by recency.

The file registers patient procedures with the registry. Right now only `create_patient` is there, and it writes a patient idempotently by id. Nothing reads activity across the tables that hang off a patient. A client would have to run several queries per patient and merge them, which is slow and duplicates logic, so I want one server-side procedure. It takes `p_clinic`, checks membership the same way the other procedures do through `RequireMemberClinic`, and returns a JSON array of patient_id, last_at and kind.

I can do this in one SQL statement with UNION and window functions, or I can run a few simple grouped queries and merge them in C++. The connection runs against both SQLite and PostgreSQL, so I prefer the plain per-table `MAX(...) GROUP BY patient_id` queries. They behave the same on both engines. I merge them in a `std::map` keyed by patient id, and the registration time from `patients.created_at` seeds each entry as "cadastro". Each source only replaces an entry when its timestamp compares greater. Timestamps are compared as strings. That only orders correctly if every table stores them in one lexicographically sortable format, which I probably need to confirm.

Values come back typed from SQLite but as text from PostgreSQL, so I pull each cell through a small helper that only accepts the string alternative of `SqlValue`. A row whose id or time is not text is skipped rather than thrown on. If ids are ever stored as integers in SQLite, those rows would silently drop out, and that is worth checking. Menus need care on two points. Templates are not patient activity, so I filter `is_template = ?` bound to false. Rows with a null patient_id are excluded. Only the menus query gets that extra parameter, so I append it when the source kind is "cardapio".

There is also an edge case around clinic scoping. The menu, prescription and weight queries filter by `clinic_id`. Even so, I only let them update patients already seeded from the clinic's own `patients` query, so an orphan or foreign patient id can never appear in the output. When a patient ties on timestamp across sources, the first source to set the entry wins because the comparison is strict. The result comes out sorted by patient id because it is built from the map.

Tests should cover five things. A patient with no activity reports "cadastro" with its creation time. A newer prescription or weighing wins over an older menu. A template menu is ignored. A patient of another clinic never appears. A non-member calling with `p_clinic` should be rejected. The registration line also has to list `p_clinic` as the only argument.